Reversing a posting has two problems. A posting stored without tax on an account that has an input-tax key gets reversed with the account's key, so the balances do not come back to where they were. A posting that was already reversed gets reversed again without any warning. Reversals should undo exactly what was stored, and a second reversal should only happen after the user confirms it. This applies to both the CLI and the posting window.

Today the CLI `reverse` command builds its request with `reversalRequest(year, c.state().AktUstArt == 2, *stored)` and stores it right away. The posting window's `reversePosting` does the same through `fillMaskFrom`. Judging by the new test, the reversal ends up with the account's preselected input-tax key rather than the stored key of 0. Nothing checks whether the posting was already reversed. I'm replacing this with a `startReversal` that takes the year, a without-VAT flag, the stored posting, the UI and an error out-parameter, and returns an optional request. It keeps the stored key, and when a reversal already exists it asks "Diese Buchung wurde bereits storniert!" with "Nein" as the default.

The caller has to tell a decline apart from a failure. An empty error means the user refused, so the CLI fails with Refused. A filled error means DataError. The window shows the error only when there is one. I'm also replacing the scattered `AktUstArt == 2` checks with `withoutVat()`. Tests should check that the stored key is used and that every balance is restored. They should also check that the question is asked and that "Nein" blocks a repeat while "Ja" allows it. CLI runs need `--answer` to reverse a posting a second time.